The CSV record tests take longer to read than they need to. Reading a single value is checked in two separate loops with two rules: some inputs must match strtod and others must read as zero. Reading a whole line is checked through two helper functions that sit apart from the one test that uses them. I want these tests shorter and closer to the behaviour they check, while still checking the same thing: that a field reads like strtod unless the result is not finite, and that every formatted record line reads back through the fast path exactly as it does field by field.

The value test now runs two lists. The first list (" 1.5", "+2", "1.5abc", ".5" and others) is compared against std::strtod. The second list must give 0.0, and it mixes two kinds of input. Some have no number in them ("", "-", ".", "abc", "- 5", "+-5"), and strtod already returns 0 for those. Others ("inf", "nan", "1e999") are ones where strtod gives something that is not finite. Seen that way, one rule covers every input: ParseCsvField yields strtod's result when it is finite and 0 otherwise. So I can join the lists into a single loop and write the expected value as std::isfinite(read) ? read : 0.0. This states the reader's actual contract instead of a table of exceptions. I still need to confirm that <cmath> is reachable from this test.

The record test relies on two file-level helpers. Read wraps ReadCsvRecord into a vector. FieldByField walks the line with ParseCsvField, clamps the end to 255 characters and stops as soon as it reaches the end. Before comparing, the test also trims the "\r\n" off its expected string. Nothing else in this file uses either helper, so I'd rather do the comparison inline, right where the record is produced. The test reads the formatted record buffer through ReadCsvRecord into one int32_t array. It then parses the same bytes, up to expected.size() - 2, field by field into a second array using CountFromCsvValue, and compares the two with std::equal. This drops the copy of the string and the vectors, and it reads the very bytes that Format wrote.

The inline walk has edge cases I need to think through. It drops the early break and the 255 clamp. Each formatted line probably carries a field for every channel, so the end of the line is reached only at the last field, and the final ++p happens after the last field has been parsed. The clamp mattered only for lines longer than 255 characters, and a line built by Format to fit kCsvRecordRoom is probably shorter than that; I should check that room against 255 before relying on it. The fields array starts zeroed, so a short parse would show up as a mismatch and not as garbage. The comment above the test should shrink to match, keeping the point that whole divisors take an integer shortcut and that exact halves of a thousandth are included.

The test should pin down two things. First, the merged parse rule, including the non-finite inputs. Second, for every divisor and every row across the full 16-bit range of counts, that the formatted text equals the values formatted one by one and that the reader's shortcut agrees with the field-by-field read. Any mismatch should print the whole line.